Users of the surface API can't tell how presented frames actually reach the window: through a swapchain, over a socket transport, or through shared memory, whether imported directly or copied. They want the surface to report which path is in use, for diagnostics and performance tuning. They also want to be able to pass image creation options through to the X11 window image.

Right now SurfaceState::window_image() lazily creates the X11 WindowImage from only the display and window. Any image options the target carries never reach the image, so callers can't steer how it is created. I'll pass target.image_options into WindowImage::create; that probably means the target struct and the create signature need updating as well. The path a surface ends up on is decided internally by several things: the presentation mode, the image's transport, and whether the offscreen buffer was imported. None of that is visible outside.

I'll add a const accessor on Surface that returns None when there is no state or it isn't configured yet, so it never touches an image that may be absent. Otherwise it checks Presentation::Swapchain first, then Transport::Socket, and last offscreen.imported, which tells shared memory apart from copied-to-shared-memory. I'm relying on configured() implying the image exists, and that still needs a look. Tests should cover the unconfigured case and each of the four outcomes.